The general inverse-kinematics solver needs to handle chains where reaching the point already uses every moving axis, so the orientation follows from the point alone. An example is a turn about z, a tilt about x, a computed axis that undoes the first turn, and an oblique slide. On such chains the orientation step should contribute nothing. It must not blow up what is only rounding. No chain of this kind is covered by the tests today. The round-trip check on the general sample chains should cover one. That check is also wanted in a form other test files can reuse.

Today the round-trip check lives entirely in this test file. The parameterised test draws 300 configurations with a fixed seed. For each it computes the tool frame and asks the solver for it twice: once from a start moved by up to 3 units per axis within the limits, and once from the base pose. Each answer has to reproduce the frame within the solver's tolerances, with a small margin, and stay inside the joint limits. Every near start must succeed, and at least 95% of the base starts. The helpers behind this check are all local to an anonymous namespace here: MemeRepere, DansLesLimites, Troubler, Base, Resoudre and Bilan. The ContreFormeFermee test also reuses Resoudre. The instantiation covers BrasDecale, ScaraGeneral, BrasOblique and PortiqueCalcule, and all of them leave some orientation freedom once the point is fixed.

The gap shows up in PasPrioritaire. After the point step, the orientation columns are projected into what the point leaves free (jt). They are then solved with damping amorti * Trace(So) / 3, where So is the Gramian of jt itself. On a chain like the new PoignetSuiveur, the point takes every axis, so jt is essentially rounding noise. Its trace is then tiny, and so is the damping. Cholesky ends up dividing rounding by rounding, which can probably produce a wild dq. I would rather fix the scale than add a threshold test on the trace. So I add a second term, kRangMin times a third of the trace of the Gramian of the unprojected orientation columns jo. That ties the damping to the size the columns really have. When jt carries real freedom, the first term still dominates and nothing meaningful changes. When jt collapses, the step fades to nothing instead of exploding. A fixed absolute floor would depend on units, so I avoid it.

The test chain is PoignetSuiveur. It has a rotary axis about z limited to ±143, a rotary axis about x limited to ±85, and a computed axis with CalculAxe {0, -1} undoing the first turn over ±360. After those comes an oblique linear axis from -120 to 50. Orientation requests are always built from a frame the chain actually reached, via DestinationPour, so they stay consistent with the point. The edge cases worth care are the computed axis, which the limit check skips because it only looks at rotary and linear axes, and base starts on the wrong side of a limit. The 95% allowance already covers those.

To reuse the check, I move the helpers and the loop into a shared header as VerifierAllersRetours, taking a robot. The test body then becomes a single call. Resoudre is renamed ResoudreDepuis so the name is clearer once it is shared, and ContreFormeFermee's call changes with it. Whether the header keeps the same tolerances, seed and thresholds is its own content, so I keep them unchanged when moving them.

PoignetSuiveur is also added to the Jacobian test instantiation. The Jacobian should match finite differences on a chain with a computed axis too, before the solver relies on it.

The round trip on PoignetSuiveur should pin down that every near start is reached with the frame and limits respected. It should also confirm the base-pose rate holds, and that the four existing chains still pass after the damping change.